When a document contains an alias to an anchor that has not been defined yet, loading fails right there with "unknown anchor". This happens even when an earlier problem ought to be reported first, such as a wrong type, a duplicate field or a missing field. A syntax error or a nesting limit does not behave this way: it only wins if reading gets that far. An unknown alias should be treated the same way, so the first real problem in the document is the one the user sees.

Today `Loader::add_alias` returns an error as soon as an alias names no earlier anchor, and `load_first_document` passes that error straight on. The result is that "unknown anchor at line L column C" wins over everything else. The nesting limit works differently. `add` returns false, and the loader records `nesting_too_deep` as the document's `parse_error`, sets `finished_`, and returns the partial document. Deserialization then reports whichever problem it meets first. I want the unknown alias to follow the same path. So `add_alias` returns false instead of an error. Since the loader now has to tell the two stop reasons apart, `nesting_too_deep(mark)` becomes `load_stopped(event)`: it checks for `YAML_ALIAS_EVENT` and builds either "unknown anchor" or "recursion limit exceeded" through a small `positioned` helper. The header comment on `load_first_document` also needs updating, because the only remaining hard failure is a text that is too large.

The tests should pin down the ordering. A type error on the whole document, a bad `version`, or a duplicate field must be reported before the unknown anchor. When the unknown anchor is the first problem, its position must be reported. An alias reached only inside a skipped value, such as `x:` or a sequence that defines the anchor after using it, must still fail the read. Between a `]]]` syntax error and the bad alias, whichever comes first must win. The schema loader needs a check too, where an earlier missing field beats a later unknown alias.